A walk of for_each_master_block that is too small to share between the cores still goes in blocks of up to kMasterBlock years. With many series, those blocks' value and master arrays outgrow the cache and cost page touches. Small walks should use cache-sized blocks, with the header documentation updated to say so.

Today for_each_master_block sets the row to the walk's span, clamped to kMasterBlock, and steps through first..last by kMasterBlock. Each block's values and masters arrays hold row × series doubles, so a small walk with many series fills large arrays. It also sizes the YearScratch of every worker, although such a walk is probably never split across cores. My plan: when series × span is below kSharedWorkCells, shrink the row to about kSmallBlockCells / series years, but no fewer than kYearRun. The loop then steps by the row rather than by kMasterBlock, with a floor of one so an empty walk cannot loop forever. For a small walk, only the first worker's scratch gets sized.

I keep kMasterBlock as the cap on years per block. The header comment then has to call it a maximum and say when blocks are smaller. The test can no longer expect exactly four takes per series. It should check that the blocks cover the walk in order with no gaps and that every series gets the same number of takes. It should run both a small walk and a shared one, the shared one made by adding whole series.